Signals from the guard service to a single subscribed connection are built and sent in two places in the same way: once when a signal goes out to all of a user's subscribers, and once when a held notice is handed to the subscriber that has just arrived. I want that logic kept in one place, so that a later change to how signals are addressed or packed cannot leave one path out of step with the other. Delivery should behave exactly as it does today.

At present, GuardService::SendToSubscribers walks m_subscribers and, for each entry whose subscribed user matches, builds a targeted signal on kGuardPath and kGuardInterface, appends the value, and sends it on m_bus. It ORs each result into `sent`. DeliverHeldNotice does the same steps by hand for a "Notice" carrying the held message, but only when the held notice is still fresh, and it ignores the send result. These are two copies of one operation. That is the whole problem: nothing is broken, but it invites drift.

I will add a private SendTo(subscriber, signal, value) that returns the bus send result, declare it in the header next to SendToSubscribers, and call it from both places. I am not routing DeliverHeldNotice through SendToSubscribers, because that would reach every subscriber of the user, and the held notice is meant only for the one that just subscribed. The loop must keep `SendTo(...) || sent` in that order so each matching subscriber is still sent to. The held-notice path can keep ignoring the result. A test should check that a fresh held notice reaches only the new subscriber, and that a broadcast still reaches every matching subscriber and returns false when there are none.